While a long flow such as Set All is still waiting on its replies, the user can double-click an AO or DO row, or an output write can be started some other way, and the write goes straight out on the same Modbus link. It can also land on handle 5, which the DO power-on/safe Set waits on. This mixes requests into another flow's wait. Starting an output write while a flow is running should be refused before anything is asked or sent, with the same status line the other refused commands give.

Right now lvwAOMapping_DblClick works out the prompt, asks for a value and writes. lvwDOMapping_DblClick checks the row and goes on to the DO state check and the coil write. ModbusSetDOAOValue picks m_ctx.mbRTU or m_ctx.Modbus and writes for kind 1 or the other branch. None of them knows whether a flow is running. So a write started during Set All's wait shares the link with that flow's requests, and it may use handle 5 while the DO Set is waiting on it. The monitor commands are getting the same guard through app::startFlow, and I want the output writes to use it too so a refusal looks the same everywhere.

In each entry point I take a flow named "Write output" and return if it is refused. For the AO double-click I take it after aoPrompt returns a prompt but before inputText, so a refused write never asks for a value, and a row with no prompt does not touch the runner. For DO I take it right after the row bounds check, before the state check, which may prompt or send. The held flow lasts to the end of the function, which covers the write itself. In ModbusSetDOAOValue I first return for any kind other than 1 or 3. That way a call that would write nothing does not take the runner or cause a refusal line. I still need to check what those other kinds did before, and whether callers that already hold a flow call this function.

A test should hold a Set All flow and then double-click an AO row. It should check that no prompt was shown, nothing was sent on handle 5, and the status line says "Write output" was not started. It should do the same for the DO row. After the hold is released, it should check that the writes go through again.